Right now any program on the desktop can post the window the message number that the engine's fatal exit uses to hand off its shutdown, and the engine then runs the shutdown and exits with -1. Only a real fatal exit in this process should end the program. Other posted messages must neither close nor stall it.

Today the window procedure reacts to FatalExitHandOffMessage by calling FinishFatalExit at once. Window messages are not private to the process, so another program posting WM_APP + 0x0F ends the engine through the shutdown hook and PlatformExitProcess(-1). The fix is for the window's thread to check that a fatal exit has actually begun. The fatalExitRunning flag already exists for that, but it is a plain bool that another thread writes before it hands off. I make it a std::atomic<bool> so the window's thread reads it safely, and I expose it through IsFatalExitUnderWay, declared in the header. I use this flag rather than adding a new one, because FinishFatalExit already sets it. When the flag is false, the handler returns false and the message gets default handling. I still need to confirm that the thread hands off only after it sets the flag.

A test should launch the probe and post it the hand-off number along with other foreign messages: WM_DROPFILES with bogus or foreign handles, IME, wheel, char and command messages, and unknown numbers. It should then flush the queue with a few WM_NULL sends, close the window, and expect exit code 0 and the normal log lines.